The list-entry GUI tests each carry their own copy of two pieces of setup. One builds a design spec: it loads the chip file and narrows it to the 868.0–868.6 MHz band with channels every 100 kHz. The other puts the list's cursor on a parameter's value cell. On top of that, every test has to remember to activate the main window and wait for it before it types keys. Other test files need the same setup. I want these tests to use the shared helpers and to get a new design that is already in the active window, so that no test can forget that step.

Today the `ListEntry` fixture's `NewDesign` assigns `QuenwickDoc::Services().newSpecification` a lambda that does everything in place. It loads `<chip>.chip` from the source data directory into a `SynthChipContext` through `LoadChipSource`, expecting success and printing the error if not. It builds a `TypicalSpecification`, then overwrites the band, channel width, spacing, first channel and last channel. The fixture also has a static `Select` that expands a row's parents, updates the layout, checks that the row is shown, moves the cursor to column 1 of that row, makes it visible, focuses the list pane and returns the value cell as an `ELStringSubItem`.

Neither piece is specific to this fixture. The loading and spec plumbing is the same for any test that wants a design of some chip. Only the band and channel numbers belong to this file. Selecting a value cell is likewise a generic list-pane operation. I plan to rely on shared test helpers, probably in the common test base, named `NewDesignsOf` and `SelectValueCell`. Those helpers still need a look to confirm their signatures. I expect `NewDesignsOf` to take the chip name and a callback that adjusts a `DesignSpecification&`. I expect `SelectValueCell` to have the same contract as the removed `Select`, returning null when the row is missing or the cell is not a string cell.

I could keep `NewDesign` as a thin wrapper or drop it entirely. I keep it. The 868 MHz band setup is a real fixture-level fact that three tests share, and the comment documenting the channel list belongs next to it. I only change the body so that it passes a lambda editing the spec by reference, and no longer builds the spec itself.

Two tests currently call `activateWindow` and `qWaitForWindowActive` right after `NewDesign`. The transient-frequency test apparently does not, which is an inconsistency waiting to bite once it sends keys. Moving the activation into `NewDesign`, after `ShowNewDesign` and before `Settle`, means every design starts in the active main window. The wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it now sits inside a helper that returns a frame. A failure still gets reported, and the test carries on with whatever state it has. I update the comment on `NewDesign` to say the design is in the active main window.

Every call to `Select` becomes `SelectValueCell`: in the modifier-key loop, for the detector choice, for each transient row and the old-frequency row, and for the measurement choice. The null checks at the call sites stay as they are. One edge case matters. The loop only reselects when `list->Editor()` is null, so that a case which leaves an editor open can keep typing into it. That relies on the shared helper behaving exactly like the old one, focusing the list and settling before it returns. I should confirm that it does.

Running the three existing tests as they are is the check. They should still pass with identical expectations, the seven-digit "868.0123MHz" text, the combo handling and modifier-key typing, now on shared setup. If the transient test starts behaving differently because its window is now active, that is worth noting, but it should only make the test more reliable.